Opening the system's default output (device 1) is not covered by any test. The suite needs to show that on any machine it either opens and supports stop, start and free, or fails with a sensible error code. After a failure the layer must stay uninitialised, so the no-sound device can still be opened afterwards.

The device tests today cover the no-sound device and numbering without gaps. They also check that BASS_Free after a failed or missing init reports BASS_ERROR_INIT. Nothing exercises device 1, the default output, probably because its result depends on the host. A test machine or CI box may have no sound card, or the device may be busy. So I can't assert that BASS_Init(1, …) succeeds. I write the test to accept both outcomes and to be strict within each one.

If init succeeds, BASS_Stop, BASS_Start and BASS_Free must all return true. If it fails, the error code must be BASS_ERROR_DEVICE or BASS_ERROR_DRIVER, and I print it on mismatch. BASS_Free must then return false with BASS_ERROR_INIT, which shows the failed init left no half-open state behind. On both paths the test then opens device 0 and frees it. That proves another device can still be opened either way. If the failure path leaks state, the init code probably needs a fix too.